When the CD label is set on a project that has no AUTORUN.INF, or whose AUTORUN.INF has only the header, the rewritten file always gets the default icon line "icon = QD.exe,0". This happens even when the user has picked an icon of their own for the project, such as disc.ico. The disc should show the project's own icon. The fallback should name the chosen icon whenever there is one. An icon line already in the file should still be kept.

Today, rewriting the label when the autorun file is missing or short falls back to the new-project lines. The existing texts test pins that fallback: icon = QD.exe,0, then the label, then open = Alpha.exe. The fallback knows nothing about the icon the user picked through Picture1, which fills Text1_ with the file name. So a label change quietly replaces the project's icon with the stock one. The cause is that rewriteAutorunLabel only takes the folder, the executable name and the label. I plan to give it the project's icon file name as an extra argument. When that name is empty, the old QD.exe,0 line still applies. When the file already has an icon line, that line stands, so only the fallback changes and existing discs are not altered. The store-level test covers no file, header only, no icon of its own, and an icon line that is kept.

On the form side, lblCdLabl's handler has to pass the current icon name. That is probably Text1_, which the picker sets. I still need to check the other callers of rewriteAutorunLabel. This form test drives the real flow through WindowInput. It first picks disc.ico from an icons folder through the fake picker, then clicks the label for both the missing file and the header-only file. Each time it expects icon = disc.ico followed by the label and the open line.